Today the program can only read its connection settings from Settings.ini. A user who starts it without a working database has no way to fix server, database, user, password or port from inside the program. They need to be able to enter these values in a settings window reached from the menu. The values must be saved back to Settings.ini without disturbing the file's other sections or formatting.

PdksSettings today only reads: it loads [Login] Server and Database and [MySql] User, Password and Port, and applyTo puts them on a QSqlDatabase. A database settings window is coming, reached from the menu and on a failed first start. It needs the reverse operation, so I am giving PdksSettings a const write(settingsPath, error) that mirrors read's sections and keys exactly. I am not generating a fresh ini from the struct, because that would drop whatever else the user keeps in Settings.ini. Instead I load the file through IniFile, set only the five values and save. That keeps other sections and bytes intact.

If loading fails, write returns false and passes the reason out through error. The same goes for saving. Port is written as the stored string, so a non-numeric port round-trips unchanged.

Tests should write and then re-read all five values. They should also check that unrelated sections survive, and that an unreadable or unwritable path reports an error.